Two jobs are tangled together in the conversion engine today: knowing which formats a file can become, and actually running a batch. The popover and command line should only look up targets from a lookup table, and should read each batch's results as one outcome per file. Without that, both must re-pair parallel lists themselves.

Right now the popover view model asks ConversionRouter::shared() for commonTargets when files are dropped. That same router also runs the conversions. When a batch finishes, finishConversion flattens result.outputs by hand, looping over each per-file list of written paths. The command line does similar bookkeeping. It walks succeeded and failed in step with the input files to rebuild per-file order. I'm splitting the lookup half out into RouteTable, which keeps shared(), route(), category(), extensionKey() and commonTargets(). Running batches moves elsewhere, probably into BatchDriver. ConversionResult then carries per-file outcomes, and a writtenFiles() helper flattens them, so callers stop zipping lists.

In this file, the only changes are the include, the commonTargets call and the output list. writtenFiles() has to keep the same order as the old nested loop, because notifyOrReveal and BatchSummary::notice receive that list. The tests that call route() and extensionKey() just switch names. A test should confirm that writtenFiles() returns outputs in source order and skips failed files. The removed categoryName() function still needs a check that nothing calls it.